Choices made from the menu don't always survive a restart. Toggling correction leaves lines such as "correction: no" or "correction: off" untouched. Choosing a hotkey does nothing when the config has no hotkey line, when the value is quoted, or when the value is empty. The next start then reads the old setting.

When config.yaml is read-only or missing, choosing a hotkey throws instead of telling the user, and it changes the in-memory setting first. Every menu choice should be written so that a fresh load reads it back. When saving fails, the user should get an alert that names the cause, and the app should not restart.

Today `set_hotkey` first records the new kind in memory through the `set_setting` seam and only then edits config.yaml. When the file can't be read, the edit throws `std::runtime_error` out of the menu handler. By then the in-memory hotkey has already changed and nothing explains the failure. The line editor is also too cautious. It rewrites a top-level `correction:` line only when the value is already `true` or `false`, and it leaves an empty `hotkey:` line as it is. When the key has no line at all, nothing is written. The menu then reports success and restarts, but the next start reads the old value or the default. So the real promise is "what the menu writes is what the next start reads", and the tests should check exactly that.

The edit should recognise every YAML truth word (yes, no, on, off, in any case) and normalise it to `true` or `false`. It should replace a quoted value even when the quotes contain a `#`, and fill in an empty value while keeping any trailing comment. If no top-level line for the key exists, it should append one and add a newline first when the last line lacks one. Indented lines and longer keys like `correction_x` must stay untouched, because they belong to other mappings or are other keys.

I'd rather verify this by reloading than by comparing text alone. Each menu test writes a starting file, runs the command, and checks the exact resulting text. It then builds `Paths` with `data_dir` set to the temp directory, loads it with `load_config`, and asks the resulting `Config` whether `hotkey` is `right_option` or `correction` is on. That catches any case where the file looks right but parses differently.

For failures, the order of operations matters more than catching the exception. The hotkey only takes effect through a restart, so it should be written first. If that fails, the user gets only an alert ("Voxlet: настройка не сохранена", naming config.yaml, with the cause, for example that the file is read-only), and there is no in-memory change and no restart.

Correction is different because it applies immediately. Keeping it in memory until the next start is useful, so the order there is set first, then alert that it wasn't saved. A missing file needs its own cause text that names the path and the reason it couldn't be read. The test makes the file read-only via `fs::permissions` and asserts the exact log and that the file is unchanged. It then removes the file and checks the cause. I'm assuming the test doesn't run as root, where the permission bits wouldn't stop the write; that probably needs a look in CI.

Alongside this, the `set_setting` seam should take a `Config::Key` instead of a free string, so a typo in a key name can't slip through. The test fakes log `Config::entry(key).name`. The hotkey titles and the "last dictation copied" notice are currently duplicated as literals in the menu header and in tests. They should live in one shared texts header that both use. That notice says Cmd+V, which is wrong off macOS, so it should pick Ctrl+V or Cmd+V per OS, and a test should check that the per-OS shortcut really appears in it. Callers of the old string-keyed seam and of `LAST_ITEM_EMPTY` probably need updating too.